The event log Options dialog has three faults. First, pressing Delete in a numeric box such as the maximum log size does not delete on X11 or Wayland. The key is treated as a typed character, so the box's own keystroke handling catches it. Second, typing a value and pressing Enter to click OK runs the box's leave-the-box handling as the dialog closes, and that can interfere with what gets stored. The typed value should be saved and stay in effect. Third, the log file's date label uses its own format. It should show the locale's general date-and-time text, like other settings.

In eventFilter, a key counts as typing a character when its text is non-empty or when it is Backspace. On X11 and Wayland, Delete carries the text U+007F, so it is routed to box_KeyPress instead of being left to the QLineEdit. I will tighten the test to require a printable first character, and keep Backspace as the one explicit exception. This also keeps other control-character keys, such as Ctrl combinations, away from box_KeyPress.

On FocusOut, box_LostFocus runs unconditionally. It also fires when the dialog closes after Enter presses OK, or when the window loses activation, and at that point validating and re-applying the box is wrong. I could filter on the focus reason, the way frmZel used to check for PopupFocusReason. But reasons are not reliable across platforms and closing paths. I would rather ask whether the focus actually landed on another widget in the same window. A shared FocusMovedWithinWindow helper in ui/FocusMove.h does that, and frmZel's cmbEvery check uses it too.

For dateTimeText, I will replace the hand-built short date plus "HH:mm:ss" with DateToSetting from SettingValues.h, using the system locale. The invalid-date "(unknown)" case stays. The tests can no longer fake a FocusOut by sending the event directly, because that would not move focus. The helper has to show the dialog, wait for it to become active, give the box focus and then move focus to cmdClear. The tests should check three things. Delete with text "\x7f" deletes a character. Enter after typing stores MaxLogSize and keeps it in effect. The date label equals DateToSetting of the file's last-modified time.